When a connect fails, the reason goes into the status control's tooltip exactly as received. That reason can hold a device's own text, such as a USB serial with any bytes. Control bytes or markup-like text then show garbled or get rendered as formatting. The tooltip should show the reason as literal, readable text.

Today `SetConnection` passes `strReason` straight to `m_ctlStatus->setToolTip` through `QString::fromStdString`. The reason can carry text that came from the hardware. The sysfs serial is the device's own string, unchecked, so it can hold any bytes. Qt also treats a tooltip string as rich text when it looks like markup. So a reason with control bytes, `<`, or `&` can show stray characters or be interpreted as formatting instead of being shown as written. The firmware label beside it already presents the module's text the way the terminal shows it, with no control bytes. The tooltip should get the same treatment.

I'll run the reason through `PrintableText` first, then wrap it with `PlainToolTip` from the plain-text widget header so Qt shows it literally. This fixes it at the one place the text reaches the widget. Cleaning every source of reasons would be easy to miss somewhere. The test helper `StatusTip` should then read the tooltip as the user sees it, probably through something like `StatusTipShown`, not the raw `toolTip()` string, which would now include the plain-text wrapping. Tests should pin down that a reason with control bytes and with markup characters shows up as literal, printable text, and that an ordinary reason still reads unchanged.